When the engine needs keys from several files at once, it still reads them one file at a time. On a server store that means one round trip per file. All files' keys should be fetched in a single request instead. Every store must still answer correctly, including the local SQLite one.

Today `Contexte::lireAttendus` groups the awaited keys per file and calls `lireGroupe` once per file. `LecturesAnticipees::prelire` reads each announced file at once through `lireGroupe`. On Postgres each of those calls is a separate statement. I am adding a pure virtual `lireGroupes` to `Stockage` that takes a list of file groups. Its answer is parallel to the groups, and each part is parallel to that group's keys. Postgres does it in one statement using unnest with ordinality. Prefetches become announcements, gathered until the next read. Callers, `Depot`, and the Postgres store all need updating.

For `StockageSqlite`, a round trip costs nothing, so the simplest correct implementation loops over the groups. It calls the existing `lireGroupe` per file, in the given order, and reserves the outer vector. This adds no new SQL to maintain. The same file may appear in more than one group, and an empty group list must give an empty answer. A test should check that the result is parallel to the groups. It should also check that a missing key comes back as an empty optional in its own slot.